The debug panel's fast-forward toggle is held in a member named FButton1. That name says nothing about what the button does, so anyone reading the debug-panel setup or the accessor has to trace the code to find its purpose. The member should carry a name that reflects its fast-forward role. Behaviour and layout should stay exactly as they are.

In CreateDebugPanel, FButton1 is created with the caption "Fast Forward" and placed at 5, 176 with size 75 by 25. It is made checkable, and its toggled signal sets FCore->FastForward. The class header already exposes it through an accessor called FastForwardButton(), so only the member name is misleading. The code looks like it came out of a form designer's default naming. I want the member to match the accessor, so it becomes FFastForwardButton. That also fits the F-prefixed names around it, such as FThreadsBox and FDataList.

This is a pure rename. The caption, geometry, checkable flag and lambda stay exactly as they are. The accessor keeps its public name, so callers going through FastForwardButton() are untouched. The field declaration in the header changes along with the accessor body that dereferences it. I still need to search the project for any other direct use of FButton1, since every one of them has to be renamed or the build breaks. No new test is needed. Any existing check that toggles FastForwardButton() and expects FCore->FastForward to follow should keep passing unchanged.